The PNG fuzz target repeats what other test code already has in its own words. It spells out the 80 x 25 screen reset by hand and writes the PNG row layout as bare numbers, 3841 and 3840. These numbers say nothing about where they come from and can drift from the rest of the test support. The target should use the shared names for both, so every harness resets the screen and reads PNG rows the same way.

Right now the fuzz target calls InitScreenBuffer(DEFAULT_WIDTH, DEFAULT_HEIGHT) itself. When it compares the decoded 640 x 400 image, it steps through the inflated data by 3841 bytes per row and skips one byte. It compares 3840 bytes, then checks that each pair of bytes in that span matches. The 3841 is the filter byte plus 640 pixels of six bytes each. The 3840 is the pixel part alone. None of that shows in the code. Other harnesses are moving to a shared ResetScreen in screen_shot.h. PNG decoding is moving out of fuzz_check.h into png_facts.h, which fuzz_check.h now includes. So this target gets both without including anything new.

I use SCANLINE_BYTES for the row stride and ROW_PIXELS_BYTES for the compared span and the pair loop. I do this rather than keep local constants, so there is one definition. The height 400 and the DecodePng arguments stay as they are. I still need to check that png_facts.h gives these two names the same values as the old literals. If it does, the target's behaviour does not change, and the existing fuzz corpus replay should pass unchanged.